Today the laser's serial line is opened exclusively only within what this program's own open can see. A second program in another sandbox can still open the same device and talk over us. The open should also be refused when another program holds the device's lock. That refusal should report the same "held by another program" failure as any other refused open, so the laser line is never shared.

Right now openLine resolves the device with lockedName, sets it as the port name and calls serial.open. It records errorString and error only when the open fails. Exclusivity comes entirely from the serial library's own open, and that does not cover a process in another sandbox. The header comment promises refusal "also through another path", so I need a cross-program lock taken before the open, using the LineLock facility. The lock file has to be keyed on the place the serial library actually opens. A bare name like ttyUSB0 therefore becomes /dev/ttyUSB0 on non-Windows systems. On Windows the name is left as is. The resolved name from lockedName keeps two paths to one device from taking two different locks.

If the lock is held elsewhere, I return before touching the port. After a successful open I still ask the lock to hold for as long as the serial port is open. If that fails, I close the port and refuse. Both refusals set LineLock::kHeldText with PermissionError, so explainFailedOpen treats them like any other open blocked by another program. A test should check three things: a second opener sees that refusal, a bare name and its /dev path collide, and the lock is released after close so a later open succeeds.